Saving a password accepts user names and passwords that contain a NUL character. The keychain stores end names at a NUL, so "name\0other" can land on or overwrite the entry for "name", and a password can be cut short without anyone noticing. Saving should refuse either value when it holds a NUL, with a clear error that names the attribute. The existing length limits should still be checked first.

Today Entry::set_password in the Secret Service backend checks only one thing before connecting. It compares utf16_units(password) with kMaxPasswordUtf16Units and returns a TooLong error. The Windows backend has the same three lines. Nothing rejects an embedded NUL. Both stores treat names as C strings, so a user such as "owner\0other" can address the owner's item, and a password holding a NUL is probably stored cut short. I could add a NUL test in each backend next to the length check. Instead I'll move all password validation into one shared check_password that runs the length check and then the NUL check. The checks in both set_password bodies then shrink to a single call and cannot drift apart. The user name needs the same NUL check in whichever shared place already checks the 513-char user limit. That place still needs a look, and user checks must stay ahead of password checks.

The errors should read "Attribute 'user' cannot hold a NUL character" and "Attribute 'password' cannot hold a NUL character". The tests should cover a NUL in the middle, a trailing NUL, and a password that is only one NUL. They should also confirm that saving the alias fails and leaves the owner's password and item count unchanged, and that with no provider at all the NUL errors still come back.